Operators of a large crosspoint matrix have to scroll the grid and click to route an output to an input. We want a typed route box, opened with Ctrl+K anywhere or "/" on the grid, where the operator types a channel and presses Enter to route it. Choosing must behave exactly like clicking that cell: the same busy and focus handling, and a click on a routed cell still takes the route away. It must not be ignored after a recent wheel scroll, since typing has nothing to do with the wheel.

Today StringGrid1SelectCell does everything in one place. It sets allow to false and takes a GridFocus guard. It disables the grid and bails out if CommandBusy is set, leaving re-enabling to the running operation. Otherwise it holds a BusyScope over the grid and the tabs, moves focus on, and calls DelegateStringGrid1SelectCell. That delegate takes a fromGrid flag. It returns early while GridLoading, shows a message when no output layers are chosen, and returns early when WheelScrolled is set. On a routed crosspoint it disconnects, then stops if the request came from the grid and goes on to reconnect if it came from the channel bar.

The route box needs the same guarded entry and the same routing body, but a bool cannot describe a third origin. I'll lift the guard sequence into asGridCommand, which takes a std::function. It returns false when a command is already busy and true after running the command, so RouteBoxChosen can wrap its own call in it. I'll also move the body into routeCrosspoint, which takes a RouteOrigin of Grid, Bar or Box. The existing delegate keeps its signature and maps fromGrid onto Grid or Bar, so current callers don't change. I'm not copying the guard block into the route box handler, because the busy and focus ordering is easy to get wrong in two places.

Two conditions change meaning. WheelScrolled now suppresses routing only for origins other than Box. The toggle-off return now fires for every origin except Bar, so a box choice on a routed cell removes the route like a click does. The header also needs functional included. Tests should pin down four things. A box choice while WheelScrolled is set still routes. A box choice on a routed cell only disconnects. A bar choice still reconnects. A box choice while CommandBusy does nothing and returns false.